The `skica` command reads its sketch number and its `--sirina` picture width by a rule of its own. That rule can differ from how the project file reads whole numbers. For example, it may treat a leading "+" differently. Both places should follow the same rule. "+3" and "+600" should work exactly like "3" and "600". "++3", "+-3", a lone "+" and " 3" should be refused with the existing messages.

Right now `CliSkica` parses the sketch number and the `--sirina` value through `CijeliArgument`. The file also pulls in `<algorithm>`, `<cctype>` and `<charconv>` and carries an empty anonymous namespace. That looks like leftover local parsing. So the command line has a whole-number reader of its own, separate from the one used for project-file values, and the two can disagree on signs and other edge cases. The narrowest fix is to make both read paths call `TekstUCijeliBroj` from `Brojevi.h`. I could patch `CijeliArgument` to mimic the file rule instead, but that still leaves two rules to keep in step. With the shared call, the stray includes and the empty namespace can go. `CijeliArgument` may still be used by other commands, which needs a look before deciding whether it stays.

The bounds check against `MinSirinaSlike`/`MaxSirinaSlike` and the error texts stay as they are. Only the parser changes. A test should run each accepted "+" form next to its unsigned twin and compare status, output and the width handed to the PNG renderer. It should also check that "++3", "+-3", "+", " 3", a lone "+" width and "+-600" are refused with the exact existing messages.